A form's inner size and position are worked out from a fixed frame: borders of 3 or 4 pixels and a title bar of 19 (15 for tool windows). Real window managers draw frames of other sizes. As a result, ScaleWidth and ScaleHeight are wrong, the shown window lands offset from Left/Top, and moves report the wrong corner. The screen should use the frame that was actually observed around shown windows, and fall back to the classic sizes until one has been seen.

Right now the form code has two hardcoded helpers, BorderPixels and TitlePixels. FrameWidth, FrameHeight, ScaleWidth and ScaleHeight all derive from them. The Qt window then treats Left/Top as the widget position and resizes to the inner size. No part of this reflects what the window manager really draws. I want the screen object to own the frame, because it already owns the pixel metrics that both the form model and the Qt layer read. It gets a small margins struct with left, top, right and bottom, so uneven frames are possible; a single border plus a title bar cannot express those. It stores two optional learned frames, one for titled windows and one for tool windows. FrameOf returns zero margins for BorderStyle 0. For the other styles it returns the learned frame, and otherwise the classic 3/4 border plus the 19/15 title bar.

There are some edge cases. A window manager may decorate tool windows just like other windows, and then only the titled frame is ever reported. So a tool style falls back to the titled frame before it falls back to the defaults. LearnFrame reports whether anything changed, so the caller re-syncs and raises Resize only once per real change. The form-side helpers get deleted and routed through FrameOf. Tests should pin down a few things: the defaults for each BorderStyle, a learned frame overriding them, a tool window falling back to the titled frame, and LearnFrame returning false on a repeat.